The simulation always computes forces and touching pairs with the exact pairwise sums, even when the scene's settings ask for the tree force method. The chosen method should be honoured when it can serve the current bodies and law, otherwise the exact sums should be used. This lets large scenes step faster.

Today CSimulation calls Sums.Compute in SumPairs and Sums.FindTouching in FindTouching directly. That means Settings.ForceMethod and Settings.TreeOpeningAngle have no effect on stepping. I want a CTreeForces member next to Sums, held between steps like Bodies so that stepping does not allocate. I also want a private helper that returns an IForceMethod reference. It picks the tree only when the setting is ForceTree and CTreeForces::Handles accepts the gathered bodies and the law. Otherwise it falls back to Sums. Keeping the choice in one helper stops SumPairs and FindTouching from drifting apart. Each caller computes CurrentLaw once and passes it both to the chooser and to the method. The opening angle is pushed into the tree each time it is chosen, so a settings change takes effect on the next step.

The header needs the TreeForces include. Both methods share the IForceMethod interface. Tests should pin down three things. The tree is used when enabled and supported. The exact sums are used when the setting differs or Handles refuses the bodies or law. Touching pairs come through either path.